The screen-reader test harness is flaky when tests run one after another. Every at-spi-bus-launcher it starts puts its accessibility bus socket somewhere named only after the display. A launcher from an earlier test that has not finished yet can therefore still occupy the place where the new one should listen. A separate listener such as the focus-event helper can also read the bus address a killed launcher left on the display, so it hears nothing. Each test needs its own accessibility bus. Listeners must reach that exact bus, and the harness must give the launcher enough time to announce it.

Right now the ScreenReader constructor starts a private session bus and reads its address. It then starts the launcher with the same environment() that programs under test get, starts the pyatspi reader, and sends it "ready" through ask(). ask() waits up to startMs per read, and the constructor accepts "ok" as the first field of the answer. The launcher runs with --launch-immediately and names its socket after the display. Because it inherits the shared XDG_RUNTIME_DIR, two launchers on the same display can collide on the same socket.

I'll give each ScreenReader a TempDir, launcherRuntime_, and set the launcher's XDG_RUNTIME_DIR to that directory only. Each launcher then has a directory of its own no matter which display it runs on. The reader and the program under test keep the unchanged environment(). They find the accessibility bus through the session bus, the way Qt does.

Other listeners are the harder case. Atspi would first read an address left on the display by whatever launcher ran last, and that launcher may already be dead. So the reader's "ready" reply will now also carry the accessibility bus address, which I store in accessibilityAddress_. A new listenerEnvironment() sets AT_SPI_BUS_ADDRESS from it. I could simply set AT_SPI_BUS_ADDRESS in environment() as well, but Qt 6.4 does not register a program that is given the address that way. The program under test therefore has to keep the session-bus route, and only listeners such as focus_events.py and Announcements get the explicit address.

The reader answers "ready" only once the launcher has announced the bus, and that can take longer than startMs. ask() gets a waitMs parameter, defaulting to 10'000 in the header, and the ready call passes a new busMs of 60'000. The reader should give up at the same point. When the reply is not "ok", unavailable_ is still set from the reader's stderr. The reader script needs to send the address as the second field, and Announcements' documentation should point to listenerEnvironment(). A test should run the focus tests back to back, each with a fresh ScreenReader. It should check that focus events are heard in every run and that a leftover launcher from an earlier run does not break the next one.